When LoadPanel fails, the caller gets only a negative code. There is no way to learn which file was actually opened, what was wrong with it, or which callback the program lacks. Paths may also come back relative, so messages can point at the wrong place. Reading a resource file also trusts whatever sits at the path: a FIFO or device could block, and a huge file is read in full. I want every load failure to have a one-line reason naming the file's absolute path, readable afterwards through GetLoadPanelError. I also want CheckResourceFile to catch unregistered callbacks up front, not only a fingerprint mismatch.

Today `locate` returns the working-folder candidate, the `UCT_SFP_RESOURCE_FILE` value, or the bare name exactly as found, so the last two can be relative. `modelOf` then makes the key absolute on its own, and `CheckResourceFile` repeats that work. I will have `locate` always return an absolute path and use it directly as the cache and fingerprint key. Every message can then name the file actually used, and `CheckResourceFile` no longer needs its own `QFileInfo` step.

`modelOf` currently checks `isFile()` and then `QFile::readAll()`. That leaves a window between the check and the open, and it reads without bound. I will open through `OpenUserFile` from userfile.h, which the plot-saving code is also moving to. It hands back a reason on failure, and I pass that reason straight out as `why`. Then I read at most `uir::maxFileBytes + 1` bytes with `fread`. The extra byte probably lets the parser tell an oversized file from one exactly at the limit; I need to confirm that `uir::parse` rejects text over `maxFileBytes`. A read error (`ferror`) becomes its own reason and skips parsing. The cache hit path must now `fclose` the handle before returning. Because every caller will now supply `why`, I make it a required parameter.

`callbacksBound` only says yes or no. I am turning it into `unboundCallback`, which returns a sentence naming the panel, control or menu item and the missing callback name, or an empty string when all are bound. LoadPanel uses it for its `UIE_UNKNOWN_CALLBACK` reason. `CheckResourceFile` walks every panel of the model with it, so a missing registration shows up at startup rather than on the first load of that panel. That means callers must call it only after registering callbacks, and the header comment has to say so. Keeping the first miss as one sentence fits the one-line contract.

To record reasons, the runtime gets a `loadError` string and LoadPanel routes each failure through a small `loadFailed` helper that stores the reason and returns the code. The cases are: no file name, file unreadable or not a resource file, panel id absent, unbound callback, window not built, and `bindPanel` failing. The last two share one "could not be built" message, since `bindPanel` gives no text of its own. On success I clear `loadError`, so the error reads empty afterwards, as the header promises. `CheckResourceFile` also stores its reason, which is empty on success. Its early return for null arguments leaves `loadError` untouched, which I accept. `GetLoadPanelError` just copies the string out with `copyText`.

Other changes go with this. The header needs the new declaration and the revised `CheckResourceFile` text. `MAX_PATHNAME_LEN` grows, because absolute paths are longer. userfile.h must be included here.

Tests should pin the following. A missing file yields `UIE_FILE_NOT_FOUND` and a reason containing the absolute path, even when the name given was relative. A FIFO at the path fails promptly and does not block. A file beyond the size limit is refused as `UIE_NOT_RESOURCE_FILE`. A bad panel id names that id. An unregistered control callback is named by `CheckResourceFile` and by LoadPanel. A successful load leaves `GetLoadPanelError` empty. A cached second load still works after the file-handle change, and a file modified after a fingerprint check is caught again on re-read.